When no vfat driver is in the kernel, FAT volumes are mounted through the fusefat server. The system does not see these mounts as mounts of the device. lsblk and findmnt show the device as unmounted, and mkfs would go ahead on a volume that is in use. A fusefat-mounted FAT volume should show up in the system's own mount table under its device, as exFAT and NTFS volumes already do.

Today, when the kernel lacks vfat, mountCommand runs fusefat with just "rw+," (when writable) plus fuseOptions(), then the device node and the folder. With nothing else to go on, fusefat names itself as the mount's source and mounts as "fuse.fusefat". Nothing in the kernel's table ties the mount to the device node, so lsblk, findmnt and mkfs all treat the device as free. I want the fusefat mount to behave like the exFAT and NTFS server mounts. That means a block-device mount with the device node as its name. Then the kernel holds the device and lists the mount under it, and an unmount waits until the server has flushed. I'll build the options string once and append ",fsname=" followed by d.node. I'll also add ",blkdev", but only when geteuid() is 0, since that option probably needs root. This means pulling in unistd.h.

Fusefat reports no sizes at all. A separate check in infoOf therefore falls back to reading the FAT allocation table when statvfs gives zero blocks. The tests should pin two things. First, the kernel's own mount entries for the node list exactly our mount point, both after a rename and after erase or reformat. Second, FreeSpace on a fresh fusefat volume is above half the disk size and below the full disk size.